In a dictionary whose Formated setting is 0, the text is plain and should be searched as it stands. A word that begins a line, at the start of the text or after a CRLF break, should be found both by the direct scan and through the built index. Both paths should return the same dictionary entry.

A plain dictionary text is stored unformatted, so line breaks stay as raw "\r\n" and the first word of each line sits right at the text start or right after a break. My guess is that the scan, the index, or both only treat a word as starting after some separator they expect in formatted text. Line starts in plain text then probably fall outside that rule and the word is missed. I still need to read the matching and tokenising code, and the place that checks Formated, before I settle where the fix goes. The fix should make both paths agree, not just one.

The test opens two entries. "wallaby" holds "kangaroo 29\r\nwombat" and "emu" holds "a bird" as a control. It searches for "kangaroo", which opens the text, and "wombat", which follows a CRLF. The "kangaroo" search runs with SearchData's last argument false and the "wombat" search runs with it true. The same searches run before and after WaitForIndex, and each must return exactly "wallaby".